Scrolling the library grid is sluggish. Each time a cell's image view repaints, it scales its still picture again into its bounds with smooth filtering, and a scrolling grid repaints many cells many times. A still image should be scaled once for the view's size, content mode and the device's pixel density, then reused on later paints. Whatever changes the picture must still show exactly as a freshly made view would: a new image, the same image changed in place, a new size, a new content mode, or a new rendering scale.

Today paintEvent picks the current animation frame or the still image_, sets SmoothPixmapTransform, applies paintTransform() and calls drawImage into rect() on every paint. Nothing is kept between paints, so the view resamples the full-size bitmap each time. Under a scrolling grid, where thumbnails are repainted constantly, that resampling is the waste.

I'll keep a QImage of the still picture drawn at the view's size in device pixels. I'll key it by the bitmap's cacheKey and the content mode, and check the pixel size and devicePixelRatio when it is asked for. The painter's device ratio goes in, so a render at twice the scale builds its own picture, and a resize misses on size. setImage drops the picture when the cacheKey differs. That covers an image edited where it is kept: a QImage modified through its owner gets a new cacheKey. Later paints just blit the picture at the origin. Animation frames keep the old path, because they change every tick. So does any non-identity paintTransform(), since a transformed blit would resample anyway and a picture baked under a transform would be wrong. An empty view yields a null picture and falls back too, where drawImage probably draws nothing. I draw into a transparent ARGB32_Premultiplied canvas with the same drawImage and the same smooth hint, so the result should match the direct path pixel for pixel. The header needs the new members and a comment, and the class description should say a still image is drawn once.

The test should paint one long-lived view through a series of changes. The changes are first paint, scale 2, another frame, another content mode, another image, and the same QImage filled yellow and set again. At each step the test compares renderImage of that view against a view freshly built with the same image, frame and mode at the same scale.